The paint engine tests don't check what they claim. The "long fill asks now and then and stops when told to" case seeds a flood fill on an image that leaves it almost nothing to fill, so the periodic check and cancellation are probably never reached. The small round stamp case also pins one exact point count. The tests should cover the real behaviour without depending on incidental details.

The flood-fill cancellation check builds a 400×400 image where each pixel is 0 or 3 by the parity of x + y, then fills from (0,0) with tolerance 0. On that checkerboard every neighbour of a 0 pixel is 3, so the fill probably stops at or near the seed. It ends before flood_fill would ever call the callback, and asked and the stop path stay unexercised. I want an image whose fill region is both large and split into many segments. A comb does this. Row 0 is all 0, even columns are 0, and odd columns are 3. This gives 200 teeth joined along the top row, 400 rows tall, with one segment per row of each tooth. That forces a long scan, so the test can assert the callback fires and that returning stop actually cuts the fill short. A solid image would be long too, but it would collapse into few wide segments.

In StampShapes, the case for size 8, round, opacity 50 expects exactly 50 points. That equality ties the test to the exact rasterisation. I'm loosening it to a 40–60 range that still shows the small stamp isn't speckled into far fewer points. The larger cases already use ranges.